Invoices currently list the lots a bidder won, the totals and any payments, and they stop there. They never tell the buyer what the goods they received were worth. Lots in the catalogue can now carry a fair market value. The organisation has to state that value to the buyer in writing, and the buyer may deduct as a charitable contribution only what they paid above it. Each invoice, both the single one and the batch of all invoices, should carry a short statement under the totals giving the value received and the amount paid above it. It should name any lots with no stated value. An invoice where no lot states a value should look as it does today.

Today draw_invoice draws the line items and then the totals block, which it keeps together on a page, and then the page footers. InvoiceContent is filled in two places. generate_invoice_pdf fills it for one bidder, taking lines from bidder_account and a settlement when there are payments. generate_invoices_pdf fills it for the batch from one account_book read. Neither path knows about fair market values, so there is nothing for the drawing to show.

The billing side already works out the figures. goods_statement(uow, bidder_id) returns an optional GoodsStatement that is empty when no line states a value. goods_statements(uow) returns a map by bidder id for the batch, and InvoiceContent gains an optional statement. This file only needs to wire those in and draw them. For the single invoice I assign goods_statement directly. For the batch I mirror the existing settled map: one goods_statements read before the loop, then a find per bidder, moving the statement out because each bidder is visited once. That avoids a query per bidder. I keep the arithmetic out of the drawing code, because the figures are also used by the catalogue and the reports.

The drawing belongs after the totals rows and before page_footers. It is a small gap of 0.2 inch, then a 10/12 regular paragraph, so it can flow onto a new page like any paragraph. A helper, statement_text, builds the sentence. It gives the fair market value and the amount above it, both formatted with amount_text and the invoice's currency symbol, and says the excess may be tax-deductible. When unvalued_lots is non-empty it adds a clause naming them. The wording changes with the count: "Lot 7 has … and is" for one lot, "Lots 3 and 7 have … and are" for more, and a longer list runs "3, 5 and 7" with commas and a final "and". When no lot is unvalued, the sentence ends after the deduction clause.

Tests should check several things. An invoice with no valued lots gets no statement paragraph. The single invoice and the batch produce the same statement for the same bidder. In the batch, a bidder missing from the map gets no statement. Unvalued-lot lists of one, two and three lots come out with the right joining and verb agreement. The amounts in the statement use the invoice's currency symbol. The per-lot floor at zero lives in amount_above_value, so its tests belong with the billing code rather than here.